Output files can only be written in one go from a finished buffer. Large outputs that are produced piece by piece still need to replace the old file only once the new one is complete. A failed or abandoned write must leave the previous file as it was.

Today the platform layer offers WriteAndClose, which writes every byte to a descriptor and then closes it, returning the first failure. WriteFileBytes calls it on the temporary and renames the temporary over the target. That works when all the bytes are known up front. For a writer that produces output in pieces (an OutputFile with Open, Write and Finish), one call that both writes and closes does not fit. I have to write many times and close only once, at Finish.

So I am splitting it in two. WriteAll writes everything to the descriptor and reports the first error. CloseFile closes and reports its own failure, since a delayed write error can first appear at close. Both the POSIX and the Windows versions change the same way. WriteAll keeps the EINTR retry where it already has one and keeps the "write error" fallback. I still need to check that WriteFileBytes and anything else that used WriteAndClose now call both functions. The destructor for an unfinished file closes the temporary and removes it. Tests should check that a close failure reaches Finish, and that an abandoned OutputFile leaves the old file untouched.